In the view setup dialog, failures are silent and the dialog then shows the wrong state. When a view's record cannot be changed, the picked cut plane, position or scale still appears as if it were stored. When a view cannot be deleted, the page is reset as though it had been. A name typed while another view is chosen is quietly ignored, so the user edits a view they did not name. After a pick creates or finds a view, its name input stays editable or is cleared. The dialog should report these failures and show what is actually stored.

At present the section, auxiliary and detail pages trust every write. YrlCPPickBtnAction, YrlVPRPickBtnAction, YrlPosPickBtnAction and Yrl1PosPickBtnAction call YrlViewDataChange, ignore its result, and then fill in the entity text and redraw. YrlVScaleInputAction checks only that the scale is positive and finite. After that it calls YrlViewDoubleSave and YrlViewDataDwgScaleSet and discards both results, so the input keeps a value that may never have been stored. YrlVNameDeleteAction calls YrlClearView and then always clears the selection and lays the page out again. view_show treats any failure of YrlViewDataGet as "no such view" and shows NONE.

For the writes I want one small helper. It returns true on success, and on failure it shows a message naming the view and the status. Each pick action then returns early, before it touches the entity text or redraws. I could put the message inside YrlViewDataChange itself, but that function probably has callers outside the dialog that should not pop up messages. Keeping the message in this file keeps it a dialog concern.

The scale action needs more care than the picks. The rule should be that any refused or unstored scale gives way to the stored one, so the "show the stored value again" branch moves to the end and runs whenever the scale was not kept. An orthographic page saves the drawing scale, and it may also have a typed name with no record behind it. In that case YrlViewDataDwgScaleSet returns VYN_TK_E_NOT_FOUND. That is not a failure to report, so I skip it and only route other statuses through the helper. An empty name counts as success.

Name handling gets the same treatment. YrlSectionNameGet returns the chosen menu entry without ever looking at the input. I will read and trim the input first. If a view is chosen and the typed text is non-empty and differs from it, compared with VynUtilStrcmp, the function shows a message and returns VYN_TK_BAD_INPUTS. A blank input still yields the chosen name. The existing length check stays on the path where nothing is chosen. The code that sets the input to the name, disables it and enables the delete button already sits in YrlViewSelAction, so I will pull it into a helper. YrlViewPickBtnAction will use that helper both for an existing view (instead of clearing the input) and after a new view is created. That way the input can never drift from the chosen view.

For delete, the page should only be cleared and laid out again when YrlClearView succeeds. YrlEntSelectedSet still runs either way, so a view that could not be removed stays chosen and shows its members. In view_show, VYN_TK_E_NOT_FOUND still means the view is undeclared and shows NONE quietly. Any other failure gets a message, because a view the host would not hand out is not the same as no view.

Tests should cover each of these. A failed record change should show the message and leave the entity text and the next button untouched. A scale that cannot be stored, or an orthographic save that fails, should put the stored value back in the input. An orthographic name without a record should raise no message. A failed delete should keep the view chosen. A mismatched typed name should be refused with VYN_TK_BAD_INPUTS, while a blank or case-different match should pass. After a pick, the input should be disabled and hold the view's name.